The literal reference engine models too much. Today it re-implements file-name sanitising (refused characters, byte limits, "."/"..") and CP932 character references, and the differential test compares the real engine to it on both. The reference should stick to the template algorithm, and the encoding behaviour should be checked directly.

Today the literal header declares PageName with a maxBytes parameter. Its doc says it cuts the expansion at a NUL, swaps refused characters for "_", trims the stem to a UTF-8 byte limit while keeping a short extension, and renames "." and "..". The header also declares WithReferences, which rewrites every character CP932 lacks as "&#x...;" and counts them. The differential test runs SafeFileName over ExpandPageName at several lengths against PageName. It also runs a random CP932 test against WithReferences. So the reference engine carries a second copy of the name-safety and encoding rules, and that copy is not about templates at all.

I'll cut PageName down to the expansion cut at a NUL and drop maxBytes, WithReferences and the cstddef include. The test then compares ExpandPageName with PageName directly, and the random reference test goes away. The field values that file names refuse stay in the cases, and their comment now notes they are made safe by the safe name's own table. Coverage moves to the tests next to ConvertTemplate. There I'll add an EncodingSink test that splits a fixed string at every position, so a surrogate pair's halves can arrive in different pieces. It checks the bytes against the expected references and that References() gives 4. A lone high or low surrogate must throw UnencodableCharError. SafeFileName probably still needs its own direct tests; I should check whether they already exist.